Sign-in failures are all reported as a plain "Authentication failed", as though the password were wrong. That message also appears when the server offers no SASL method the account settings allow, when cleartext login without TLS is not acceptable, and when a SCRAM server fails to prove it knows the password. The user then has no idea whether to fix the password, the auth method or the encryption setting. Each case needs its own clear Japanese message.

Today the client throws a bare Exception carrying "Authentication failed". The callers detect it by comparing message text, and the main window can only show a generic failure. Sign-in is moving to SASL, and there are now failures that are not a refusal at all. The error therefore needs a kind: Refused, NotOffered, NotSafe or ServerNotProven. It also needs to carry what was wanted and what the server offered, so the callers can branch on the type instead of the string.

Next to the existing PasswordProblemText I'm adding a helper that turns such an error into Japanese text. The offered list and the wanted mechanism go through FromSjis. An empty offer list gets its own wording. For Refused the helper returns an empty string, so the caller rethrows and the usual wrong-password path keeps its behaviour. The switch has no default, so the compiler can flag a kind that gets added later. The other pieces have to match this: the connection-test classifier maps Refused to WrongPassword and every other kind to a new NoSignInMethod outcome, and the session-failure check treats any EAuthError as an authentication failure. Tests should check that each non-refused kind gives non-empty text, that NotOffered's text contains the wanted and offered names and NotSafe's the offered ones, and that Refused gives an empty string.